Tests for the image builder still name parameter-window controls in two ways: by raw widget name strings such as "Combo17", or by panel family plus member index plus copy number. These are details of the window's layout rather than of the value being set, so a layout change breaks tests that have nothing to do with it. The script-image tests should name each control by the value it holds and its channel number, and stop depending on the panel-family header.

The script-image tests set the channel-type combo through SetItem("Combo17", 0). The refused-edit test fills a text field keyed by ControlId::Copy(PanelFamily::BlindOutputPanels, BlindOutputMember::TimeEdit, 2). On the builder side, FieldOf decides what a control is by comparing family and member, or by comparing the name string when there is no family. So a control's identity is tied to how the window groups its widgets. Production code now identifies a control by a WindowValue plus an index. These tests have to follow, or they stop compiling once the panel-family header goes away.

In this file I drop the panel_family.h include. The combo call becomes SetComboItem(17, 0), which matches how the other image tests now pass combo numbers as ints. The blind time key becomes ControlId{WindowValue::BlindTime, 2}. Index 2 is kept as it was, and the expected log line stays "Outputs 5-6, Blind Time (s): 'x' is not a valid integer value". So the test still checks that a refused edit reports the right output pair and field label. Combo numbering needs care. In the channel-parameter tests, Combo(n) maps to ChannelType with index n - 1. SetComboItem has to do the same offset, or combo 17 would set the wrong channel. The rest of the file needs a check for any remaining string-named controls.